Reading a file with QuibbetOfFile can hang for ever when the path names a named pipe that has no writer, for example a FIFO left where an XML file is expected. Anything that is not a regular file, such as a pipe or a device, should fail at once with a clear error and not block the caller.

Today QuibbetOfFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject non-regular files. The check comes too late for a FIFO, because open itself blocks until a writer appears. For anything that is neither a directory nor a regular file, the current code also returns errno. That value is left over from a successful fstat, so it is probably zero or stale and not a real error. I'll add O_NONBLOCK to the open: a FIFO then opens without waiting, and regular files read the same. I'll also split the two failures. A failed fstat reports its own errno, a directory keeps EISDIR, and every other non-regular type gets EINVAL. This is better than checking with stat before opening, because the type could change between the stat and the open.

The header comment has to say that only regular files are read and that the rest give EINVAL without waiting. The test should make a FIFO and read it under a watchdog, expecting nil and EINVAL. It should also read /dev/null and /dev/zero and expect nil with a nonzero error.